Today the only way to tell which Flash Player is installed is the major version read from a control's file name, so the minor version is lost: a control from 11.2 looks the same as one from 11.0. Code that has to decide between Flash releases needs the major and minor version, and it should be taken from the control's own version resource where Windows keeps one.

Today HighestFlashControlVersion walks the system folders for the process's bitness, keeps the controls that process can load, and takes the largest major number it can parse from each name. Names like "32_11_2_202_228" carry the minor version, but nothing reads it. The more reliable source is the version resource in the file itself. The FileSystem interface has no call for that, so I am adding a virtual FileVersion that returns the first two parts, or nothing. On Windows it reads VS_FIXEDFILEINFO. The POSIX filesystem always returns nothing, since files there have no version resource. The fake filesystem gets a per-path setter, and the test wrapper that forwards calls to the real disk has to forward this one as well.

I want the new version lookup and the old one to share a single definition of a loadable control. So I am pulling the folder walk and the bitness filter out into one helper that both use. When a control has no version resource, the version comes from its name instead. Tests should cover two things. A resource version must win over the name. And names like "10a", or ones without a "_minor" part, must give minor 0.